When a package is saved to the database, the record's file column is filled only after the archive is finished. Saving it then means a second full pass over a possibly large file. The column should fill while the archive is still being written, so saving to the database adds little to the wait.

Today the data module's prepareStreamedInsert always binds the BLOB column to a BlobFromFile, so run() reads the finished package file from disk and writes it in segments. With g_file_save_to_db set, that is a second pass after the archive is written. I want the data module to hand out a BLOB that fills from bytes as the ZIP writer produces them, on a connection and transaction of its own, and an insert whose run(blob) binds it later. So I declare startStreamedBlob() returning a shared_ptr, since the zip writer's copy sink and the builder share it. I also let prepareStreamedInsert with an empty sourceFile bind a WrittenBlob placeholder instead of a file.

FilesTable needs a matching startFileColumn, and StreamedRowInsert needs run(blob). The header needs <memory>. Edge cases: no row may remain if the archive fails or the blob is dropped unfinished, and a database write failure should surface as the reason the archive stopped. Tests should cover a completed stream committing the right bytes, and an aborted one leaving no row.